When a large file is loaded into the script editor and memory runs out partway through, the editor can be left broken. It keeps the partial text for good, refuses every later change (undo included), and the user loses both the old text and a usable editor. This happens most on a nearly full 32-bit address space. A single check before the load is not enough. Wanted: a load that may not fit stops cleanly, reports failure, and leaves the old text, its modified state and undo history intact, with the editor still accepting edits.

Today `putPieces` calls `roomForText` once. It refuses sizes at or above a quarter of the address range. Otherwise it briefly allocates two blocks of `size + 1`, the undo record's slices of up to `SliceBytes`, the line index and twice that again for its growth, and `SpareBytes`, then frees them all. After that it sends `SCI_ALLOCATE` for the text, clears the editor inside one undo action and appends the text slice by slice. Once that first check and the status check after `SCI_ALLOCATE` pass, nothing is checked again until the end, when the status and length are compared.

That is the flaw. Memory that was free at the check can be taken by the time the load reaches its later slices. The line index is never grown ahead of time, so it reallocates while lines arrive. With word wrap on, the view keeps its own per-line index, which also grows. If any of those allocations fails inside the document, the document cannot take the change back and refuses everything after it. Then `giveBack` has nothing it can do. A bigger upfront estimate only narrows the window, because memory can still go between the check and its use.

So I want two things. First, grow everything that would otherwise grow during the load to its final size before the first change. That means `SCI_ALLOCATE` for the text and style, plus `SCI_ALLOCATELINES` for the line index. Second, before every slice, confirm there is still room for the undo record's copy of that slice plus spare, and stop before appending if there is not. Stopping between slices leaves the document in a normal state, so undo still works and `giveBack` can restore the old text and the modified flag. I group this in a small class that holds the size, the line count (with a little margin) and the index bytes. It offers a check before the load, the allocation step and a per-slice check. The block-probing part becomes a plain helper that takes a list of sizes and returns whether all of them can be held at once. Since the line index is now allocated up front, the growth copy no longer needs reserving. The spare instead covers `SpareBytes` plus twice the index, to leave room for the view's own per-line index. I also tighten the size bound to an eighth of the range, because the blocks now add up differently.

`allocate` resets the status to OK before and after. It reports failure if either allocation leaves a non-OK status, so a refusal there costs nothing. In the append loop, a failed slice check breaks the inner loop and the outer `while` stops asking for pieces. `SCI_ENDUNDOACTION` is still sent, so the undo group is closed. The final `whole` result must also require that no slice was refused, otherwise a stopped load could look complete only by chance.

Edge cases include memory that is short from the start, which should fail in `beforeLoad` or `allocate` before the text is touched. The other case is memory that runs out after the editor already holds part of the file. The modified flag must survive both ways, whether the old text was saved or had unsaved typing.

A test should use a real Scintilla window with word wrap and a multi-megabyte text fed in many pieces. Its allocator should refuse large blocks once the watched editor's length passes a limit, including a limit of zero. The load must return false, the text and modified state must match what they were before, and the status must be OK. Typing a character and undoing it must still work, with the old history behind it.